midiInGetID and midiOutGetID are two copies of the same logic. Each checks the output pointer, looks up the open port, reports a vanished device, and then, under the registry lock, works out the port's current index in the device list, since the list may have been renumbered after the port was opened. The two copies can drift apart when one of them gets a fix. I want this lookup to exist once and be shared by the input and output paths. The results must not change: the same error codes in the same order, and the same reported index.

Right now midiInGetID and midiOutGetID differ only in which handle finder they call (findIn or findOut) and which registry list they search (r.inputs or r.outputs). The rest is identical. A null deviceId gives MMSYSERR_INVALPARAM. An unknown handle gives MMSYSERR_INVALHANDLE. A port marked vanished gives MIDIERR_NODEVICE. Otherwise the function takes r.mutex and writes indexOf(list, port->devicePtr(), port->openedId()). A fix to how the current id is recomputed after renumbering would have to be made twice, and that is the risk I want to remove.

I'll write a small template in an anonymous namespace that takes the port pointer, a pointer-to-member selecting the device list on Registry, and the output pointer. A pointer-to-member is more direct than passing a lambda or an index, and it keeps the function from depending on the concrete input and output port types. The check order needs care. The original code tests deviceId before it looks up the handle. To keep that order, each caller does the lookup only when deviceId is non-null and otherwise passes nullptr. The helper then checks deviceId first, so a null deviceId still returns INVALPARAM, whatever the handle is, and the lookup is skipped in that case just as it is today. For the nullptr to reach the parameter, findIn and findOut probably return a shared_ptr or a similar smart pointer, so the conditional expression converts cleanly. I should confirm that it compiles for both port types.

Nothing else should need to change. The helper has to sit above both callers and after registry() and indexOf are declared. Tests should cover the following for both directions: a null deviceId gives INVALPARAM even with a bogus handle, an unknown handle gives INVALHANDLE, a vanished port gives NODEVICE, and after the device list is renumbered the reported id is the port's new position.